When a batch is made of short files, the progress window falls behind. Each short file sends the window only a text or two from the encoder. The "Current: N, Total: M" counter can skip files, and the total bar does not reach each file's share. The counter also appears in two different forms: one when the window opens and another while it refreshes. And when a new batch starts, the window opens still showing the previous batch's last console line. The counter and the total bar should follow every file, and each batch should start with a clear status line.

Today `actRefreshProgressExecute` returns early while `proc.RefreshCount <= 1`, so the first text of each row is ignored, and only after that does it set `pbTotal` and `lblPersent` from `FilesDone` and the file bar's share. A file that relays one or two texts therefore may never move the counter to its own number, and the total bar only catches up a row late. The caption written there, "Current: 3 , Total: 5.", also differs from the one `FormShow` writes, "Current: 1, Total: 5". Separately, `FormShow` never touches `statState`, so a reopened window shows whatever console text the last batch left behind.

I don't want to drop the first-text rule: the existing progress-window test depends on the batch bar lagging one text behind the file bar. Instead I'll pull the batch part into one helper, `ShowBatchProgress(share)`. It sets `pbTotal`'s max to `CheckedCount*100` and its position to share plus `FilesDone*100`, and it writes the counter in the single form used at show time. The refresh then calls it with the file bar's share. A new `RowStarted()` clears the status panel and calls it with share 0, so each row announces itself before any encoder text arrives. The old try/catch goes away, since the helper clamps with `ClampToInt` and only formats numbers. Whoever runs the rows probably needs to call `RowStarted` at each row's start; that caller still needs a look. `FormShow` will also clear the status text.

Because of the format change, the progress-window test's expected caption must become "Current: 3, Total: 5".

The new end-to-end test runs six 1.2-second clips. It records each counter caption that differs from the one before it and the peak total-bar position, and it records the status text at the moment the form turns visible. It expects every "Current: k, Total: 6" for k from 1 to 6 to appear, and the total peak to reach at least (6−1)×100. It then unchecks all but the first row, converts again, and expects the window to open on an empty status text. It first asserts that the panel was non-empty, so that the check means something.